Converting a long list of same-sized photos through the image control is slower than it should be. Each load builds a brand-new picture buffer, and for large JPEGs the page faults of touching that fresh memory cost more than the decoding itself. When the next picture has the same size as the last one, the control should reuse the last picture's memory instead of allocating anew. The results must not change: a picture loaded after another must match what a fresh control produces, pixels, colour profile, texts, resolution and saved output alike.

Today `setFileName` starts from an empty `QImage decoded` and passes it to `decode`. `decode` calls `readWith`, which does `reader.read()` and returns a newly allocated image every time. `forget` drops `m_decoded` by assigning an empty image. So every photo in a list gets a fresh multi-megabyte allocation that the decoder then touches page by page. For photos of the size the benchmark corpus uses, that fault cost dominates. `QImageReader::read(QImage*)` lets the handler decode into an existing image. The JPEG handler reuses the buffer when the size and format match, so keeping the last picture around can avoid the allocation.

I'll change `readWith` to take a `QImage*` and return a bool. On failure it nulls the image so the callers' checks stay simple. In `decode`, the image starts as whatever the caller moved into `*decoded`. Both the by-suffix attempt and the by-content retry decode into it. `setFileName` takes its starting image from a new `m_spare` member via `std::exchange`, so the spare is consumed by one load and never shared. `forget` moves `m_decoded` into `m_spare` before resetting, instead of discarding it.

I could allocate a pool or keep a separate raw buffer. Keeping one `QImage` is enough and costs at most one extra picture of memory. I'll say that in the class comment so callers know the control holds on to it. It is only worth keeping when `m_decoded.isDetached()`. If `m_shown`, a stretched copy or a caller still shares the data, writing into it would force a detach anyway, or worse, so in that case I let it go. `m_shown` and `m_stretched` are cleared before this check so their references don't count.

The tricky part is metadata. When the decoder writes into an existing image, it leaves in place whatever the new file doesn't set. A colour space, dots per metre or offset from the first photo would then ride along onto a second photo that has none. `clearMetadata` resets the colour space to empty, the offset to zero, and the resolution to whatever a freshly constructed image reports. I take those values from a static 1×1 image rather than hard-coding numbers. Texts can't be removed from a `QImage` at all, so a picture carrying any text keys is simply not kept as spare.

A failed read matters too. If the suffix reader fails partway, the image is nulled, so the content retry starts from nothing rather than a half-filled buffer. That loses reuse only on the misnamed-file path, which is acceptable.

The test should load a first JPEG, clear the control, then load a second JPEG of the same size. Compare the result with a fresh control loading the second file. Pixels, colour space, text keys and dotsPerMeterX must match, and so must the bytes of `saveAsJpeg` output, since saving writes metadata. I'll cover three cases: the first file with a colour profile, with a comment text, and with a resolution. For the resolution case, the second file's JFIF density units are patched to 0 so it carries no resolution of its own, which is what would expose a leftover value. Separately, the benchmark corpus preparation should only generate and list the `count` photos requested instead of the whole corpus.